When the update statement for a Firebird table is built, it should leave out key columns that hold whole numbers. Matching on "=" already pins their value, so setting them again is pointless. Today the column description only records each column's name and whether it is a binary blob, so the writer cannot tell which columns are whole-number ones.

In TFirebirdStatement::TImpl::Describe, each output variable becomes a column entry with its name (alias if present, otherwise sqlname) and one flag. That flag is true when BaseType(var) is SQL_BLOB with a subtype other than 1. Nothing records whether a column is an integer without a fractional scale. That is the fact the update builder needs to decide whether a key column can be dropped from SET. The peer benchmark makes the same decision from sqltype and sqlscale. I want ours to agree with it, so I test the same thing: SQL_SHORT, SQL_LONG or SQL_INT64 with sqlscale exactly zero. Scaled integers are really NUMERIC/DECIMAL and must stay in SET.

I compute BaseType once and add a third member to the column entry. The column struct needs that new field. Whatever builds the UPDATE still has to be checked to use it, including the case where every column is a key, so something is still left to set. A test should describe a table with SMALLINT, INTEGER, BIGINT, NUMERIC(10,2) and VARCHAR columns and check that only the first three are flagged.